Deciding whether a non-ASCII character in the send dialog is alphanumeric depends today on the host having a "C.UTF-8" locale. Where that locale is missing, every non-ASCII letter or digit counts as non-alphanumeric. The answer should be the same for any script, whatever locales are installed, and on every platform.

At present `IsAlphanumeric` in CSendDlg handles ASCII by plain range checks. Above 0x7F it builds a static `locale_t` with `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` and asks `iswalnum_l`. That ties the result to whether the host ships a "C.UTF-8" locale: if `newlocale` fails, the guard returns false for every non-ASCII unit. It also pulls POSIX-only `<locale.h>`/`<wctype.h>` calls into dialog code. The project already has a locale_facts layer under platform/locale that hides platform-specific queries. So I am adding `IsLetterOrDigit(char16_t)` there and calling it, rather than keeping raw libc calls or adding another fallback in the dialog.

The helper's contract is that a lone surrogate half is neither a letter nor a digit. That matters because the input is single UTF-16 code units. The ASCII fast path stays as it is, and the two C headers go away. Tests should check that accented Latin, CJK and non-ASCII digits count as alphanumeric and that punctuation does not. They should also check surrogate halves, and that the result holds with no UTF-8 locale set.